Errors raised while checking a command's files, and elsewhere in orvikctl, carry only a message, or at best a kind implied by whichever helper built them. Code that reports or acts on an error cannot reliably tell a problem with the user's own files from an appliance not found, a bad checksum or a failed operation. Every error should carry an explicit cause chosen where it arises, so each kind can be handled on its own. The wording users see must not change.

Today checkCommandFiles refuses a command through programError in four places: an input that fails checkRegularFile, an output that fails checkReplaceable, an output that lands on an input when the output is not meant to update it, and two outputs that are the same file. All of these are faults in the files the user named. Elsewhere, logLine is used for "not found" and checksum messages, and a plain OperationError(line) is used for a device mismatch. The kind of failure is therefore encoded in which helper happened to be called, or not encoded at all.

I want every site to construct OperationError with its cause stated outright. Here that cause is Cause::ProgramFile. Elsewhere it is ProgramFile, NotFound, BadChecksum or Failed. I prefer this to keeping programError and logLine as thin wrappers, because with wrappers a reader still has to look up what each one means, and a new site could easily pick the wrong one. If the text-only way of building an error goes away, any call site I miss should probably stop compiling, which is a useful net. I still need to check the other callers and any tests that built errors through the old helpers.

Nothing else in this function should move. The messages, the arguments passed to them, the order of the checks and the updatesInput exemption all stay as they are. A test should trigger each of the four refusals and check two things: the exact message, and that the cause is ProgramFile. It should also check that an output allowed to update its input is still accepted.